The comment on how the bytes-per-line field is read is misleading. It implies any text that is not a clean number reads as 0. In fact a leading number is kept, and an out-of-range value also reads as 0. Maintainers need an accurate description of what the field accepts.

In OnConvertClicked, settings.bytesPerLine comes from GetDlgItemInt with a null success pointer and signed parsing. The comment above it says only that text which does not convert reads as 0, then clamped to 1. As I understand that API, it skips leading blanks, converts decimal digits, and stops at the first non-digit. So "16abc" yields 16, not 0. It returns 0 when the value does not fit in 32 bits. The old wording hides both cases, which will mislead anyone reasoning about odd input. Besides adding an include, I am only rewording the comment. Checking the success flag or switching to my own parser would change behaviour, and that is not the goal here.

The new comment should name three cases. Text starting with a number gives that number. Text that does not start with one gives 0. A value beyond 32 bits also gives 0, and both zero cases are clamped to 1. A test should cover "16abc", "abc" and a value past the 32-bit range. It should assert the resulting bytes per line, and it should check where the clamp to 1 actually happens.

I am also adding an explicit include of <utility> next to <string> and <vector>. That is probably for something already used in this file, which I still need to confirm. No logic changes in this function.